Several end-to-end converter test files each carry their own copy of a small helper that writes a generated archive and fails the test if the generator refuses. The copies differ slightly. I want one shared helper that every test uses, so the logic is kept in one place.

Today the batch, JSON-results and CLI-outcome test files each define a local `Make(dir, name, settings)`. Each one calls `mkarchive::WriteArchive(dir.File(name), settings, &error)` and asserts on success, with the error as the message. One copy takes the settings by value and always forces `setup_file.write = true`. The others do not. Because they share a name but do different things, it is easy to misread what a given test creates.

I'll put an inline `WriteTestArchive` in the shared e2e header, next to `CliRun` and `ConverterPath`. It takes the settings by const reference and writes the setup file only when the settings ask for it. The header now needs `<gtest/gtest.h>` for `ASSERT_TRUE`. Since `ASSERT_TRUE` returns early on failure, the helper has to return void, so it is a plain function and not a value-returning wrapper.

The batch and CLI files pull in the shared helper with `using e2e::WriteTestArchive`. The CLI file's `Good()` already sets the setup-file flag, so its behaviour stays the same. The JSON file keeps its always-with-setup wrapper under a clearer name, `MakeWithSetup`, which delegates to the shared helper.

One file also has `kFrames` renamed to `kArchiveFrames`. I'd check whether that name clashes with something in the shared headers.

No new test is needed. The existing tests should produce the same archives and results as before.